How a load affects the view is tracked in two parallel ticket sets plus a boolean parameter. Callers also have to catch the ticket a load returns in order to ask for a fit. The result is hard to read, can record both "keep" and "fit" for one load, and can leave stray entries behind. Each load should carry one stated view behaviour, given where the load is started. What users see should stay the same.

Today `Disp` takes a `keepView` bool and returns the load's ticket. It records keep-view loads in `keepViewLoads_` itself. `OpenGiven` takes the returned ticket and puts it into `fitViewLoads_`. `Loaded` then erases the ticket from both sets and fits when the ticket was in the fit set or slot 1 loaded, unless it was in the keep set. So three rules are spread over two sets, a parameter and a return value. When `jobs_` is missing, `Disp` returns 0, and `OpenGiven` would still insert that 0 into `fitViewLoads_`, where it is never cleaned up.

I'll replace all of this with one enum, `LoadView`, with the values `SlotRule`, `Keep` and `Fit`. `Disp` takes it as its third parameter and returns nothing. Only the loads that are not `SlotRule` get recorded, in a single map keyed by ticket, and nothing is recorded when there is no `jobs_`. `Loaded` extracts the entry and fits on `Fit`, or on `SlotRule` when the slot is 1. That matches the old outcome, where keep beat fit. Every other caller that passed `true` for `keepView`, such as reload and swap, still needs a look so it passes `Keep`. Tests should pin down three cases: a command-line drawing fits even when it loads only into slot 2, a reload of slot 1 keeps the view, and a drawing chosen for slot 2 leaves the view as it is.